The filter code still goes two ways: server cursors use the store session, while local SQLite cursors work straight on the raw database handle with their own statements and exec calls. Beyond the duplication, the two paths behave differently. When a local snapshot fails to fill, its temporary table is left behind, and a condition's result is judged one way locally and another way on a server. I want snapshotting, dropping the snapshot and checking a stored current record to behave the same on both stores, through the session. The only exception is the local unwritten-append case, which the cursor walk still binds.

Today `TakeSnapshot` builds the fill statement once and then splits. On a server it creates the temp table through `cursor.source_session()`, runs the fill, and drops the table if the fill throws. Locally it calls `ExecSql` on `cursor.source_db()`, runs a `SqliteStmt` with `BindConditionValues`, and never cleans up. So a failing local fill leaves a temporary table behind on the connection. `DropOptimizedFilterSnapshot` splits the same way: the server branch checks that the session is connected, and the local branch calls `sqlite3_exec` and ignores the result. `EvaluateOnCurrent` sends every server case to `EvaluateOnServer`. That function handles both a stored record and a pending append. Locally, the stored and appended cases share one `SqliteStmt`, with the rowid bound at ?101.

The cause is that the local side works against the raw handle rather than through a session. Since `RowsSession(cursor)` gives me a `StoreSession` for either store, I can write one path. `TakeSnapshot` creates the table through the session, choosing `bigint PRIMARY KEY` on a server and `INTEGER PRIMARY KEY` on SQLite so the record number is SQLite's own rowid. It fills the table and drops it on failure in both cases. The drop function picks `connection().server()` or `&RowsSession(cursor)` and runs the connected check and the error-swallowing drop once. For a stored record, a single `EvaluateOnStored` selects the condition from the table by rowid at ?1.

I keep the append case split rather than forcing it through the session. On a server, the pending row is a typed `CAST` subselect with bound values, so that moves into its own function. Locally, `PendingRowSource` and `BindPendingRow` are the cursor walk's and bind onto SQLite's own statement. Rewriting them is a separate job, so that branch stays on `SqliteStmt` with a comment saying why. That means `sqlite_stmt.h` stays included, while `sql_error.h` goes because `ExecSql` is no longer used.

The truth of a result needs care. The local path used `stmt.Int(0) != 0`, which reads a real the way SQLite converts it to an integer. The server path accepted only a nonzero integer. I am adding a shared `Holds` function: an integer counts if it is nonzero, a real counts only if its whole part is nonzero (at least 1 or at most -1), and NULL counts as false. That matches the old local reading of numbers. Text, however, now counts as false, whereas the integer read would have converted it, so I should check whether any condition can yield text. The local append branch still uses `stmt.Int(0)`.

The local snapshot and the stored check used to call `BindConditionValues`, and the session path binds nothing except the rowid at ?1. I still need to confirm that the text `FilterSql` produces carries no parameters that the walk used to fill. Otherwise they would now bind as NULL, or collide with ?1. The other files are making the same move: the `sqlite3*` overloads of `LoadOrders`, `IndexFileExists`, `CreateOrder` and `DropOrder` are going away, and key building moves to `StoreStatement`. So any callers of the removed overloads have to switch as well.

Tests should pin down the following. A local snapshot whose fill fails leaves no temporary table behind. Evaluating the current stored record gives the same answer on both stores. Real results such as 0.5 and 1.5 count as false and true. NULL counts as false. A missing record raises `NDS_E_NO_CURRENT_RECORD`. The local unwritten-append path still works. Dropping a snapshot after the connection or server session has gone does not throw.